The TIFF reader only understands classic TIFF. A BigTIFF file, where offsets are 64-bit and may lie past 4 GB, is read as a classic header, so its first-directory offset and the rest of the file come out wrong. BigTIFF input should load. Malformed BigTIFF headers and out-of-range offsets should be rejected cleanly, without misreading.

Today TIFFReadStream reads eight bytes inline, checks for "II" or "MM", sets env.Intel and takes a 32-bit first-IFD offset from bytes 4–7. It never looks at the version word. A BigTIFF header has a different layout, so the 32-bit value it takes is not a real offset. I want header parsing moved into a helper, TIFFReadHeader. It fills env, including a new Big flag, and returns the first offset as int64_t, so the caller only handles failure by calling CodecSetAborting and the zero-offset case. The helper can also check the BigTIFF offset-size field. A value other than 8 should fail.

The EXIF sub-environment is built by copying fields from env, so it also has to copy Big. Otherwise the EXIF IFD is parsed with classic entry sizes. TIFFReadSingleValDef and the IFD and strip readers probably also need to honour Big for 8-byte counts and offsets, and that still needs a look. Tests should check that a BigTIFF whose offset-size field is 4, and one whose strip offsets point past 4 GB, both end cleanly rather than crash.